Header variable setters on OdDbDatabase store their values without telling anyone, and a database ends without warning. Code that derives data from header values, such as the palette's UCS frame used for every point conversion, has to re-read and compare values on each call and cannot tell when a drawing it knows about goes away. Clients need to register with OdDbDatabase::addReactor and removeReactor, implementing OdDbDatabaseReactor, so they hear before and after each accepted header change and are told when the database ends. Rejected values must not be announced, and detaching during a notification must be respected.

Today each header setter checks its argument and then assigns straight into a field of m_pImpl: CLAYER, CELTYPE, LTSCALE, LUNITS, the UCS origin and axes, DWGCODEPAGE and the rest. ANGDIR and PSTYLEMODE skip the check entirely. The destructor goes straight to walking the stubs and freeing objects. Nothing outside the database can learn that a value has changed or that the database is gone. A cache keyed by database pointer would then go stale, and a new database could later take the same address.

I want a list of attached reactors kept in OdDbDatabaseImpl as raw, non-owned pointers. The database exposes addReactor and removeReactor, both const, so const database pointers handed to clients can still be used to attach. addReactor throws eNullObjectPointer for null and ignores a reactor that is already attached. removeReactor quietly does nothing if the reactor is absent. The reactor class gets empty defaults for headerSysVarWillChange, headerSysVarChanged and goodbye, so clients override only what they need.

Rather than scattering notification code through two dozen setters, I'll write one helper, changeHeader. It takes the variable name and a lambda that does the store, announces "will change", runs the store, then announces "changed". Validation stays before the call in each setter, so a refused value throws before anything is announced. For UCSXDIR and UCSYDIR, checkedAxis is called first and its result is captured, so a degenerate axis is never announced either. I considered skipping the announcement when the new value equals the old one. That would need a comparison per type, though, and a reactor can cheaply ignore no-op changes. So equal values are announced too, and the header comment says so. When no reactor is attached, the helper just stores and returns.

Reactors may attach or detach others, or themselves, from inside a callback. So I copy the list before each round and, before calling each entry, check that it is still in the live list. A reactor removed by an earlier one in the same round is then skipped. The "after" round takes a fresh copy once the store has happened. As a result, a reactor attached during "will change" still hears "changed", which seems right because it attached before the value changed. The destructor does the same: it copies the list, sends goodbye to every entry still attached, then clears the list. All of this happens before the stubs and objects are torn down, so a reactor can still safely compare the pointer it receives.

Beyond this file, the impl class needs the vector member, the public header needs the declarations and an updated comment, and a new reactor header is needed. The palette's UCS frame cache can then drop its value comparison and forget a drawing's frame on a UCSORG, UCSXDIR or UCSYDIR change, or on goodbye.

The test should pin down several things:
- the exact order of will and did for each accepted change;
- that adding the same reactor twice yields one entry;
- that refused LTSCALE and zero-axis values produce no notification;
- that during the notifications the stored value is the new one after the change and not before;
- that an unchanged LUNITS is still announced;
- that a reactor detached by another mid-notification hears nothing more;
- that removing an absent reactor is harmless;
- that releasing the database sends exactly one goodbye;
- that adding null fails with eNullObjectPointer.